Module globals and function descriptions are scattered. Each file declares its own copies of names like "os", "json" or "_NativeAES". Each file also registers its functions through a private table that the import sequence finds by qualified-name lookup. That makes the import order hard to follow, and a missing description is only caught at run time.

The aim is for every area to name shared globals from one place. Its function descriptions should be reachable directly by the code that defines them at import time, so the binding order is explicit and checked at compile time.

Right now the native-backend probe keeps local Name constants for "_NativeAES" and "crypt", next to the platform names. It registers `_init_native_backend` through an anonymous-namespace array of FnSpec wrapped in a FunctionTable. The import sequence's `define(const char* qualname)` then finds that spec with `find_spec` and calls `Py_FatalError` if it is absent. The container and sequence files do the same and redeclare kOs, kJson, kHmac and similar names over and over. The string lookup is the weak part: a typo or a dropped table surfaces only as a fatal error during import.

I want to move the shared names into a common global-names header and drop the local kNativeAes and kCrypt. `build_and_test_backend` will then look up `kNativeAesName`. I also want to expose the description as a namespace-level `const FnSpec kInitNativeBackendFunction`, outside the anonymous namespace, declared through a native functions header. The sequence will call `define(const FnSpec&)` with that object, so the registry and find_spec are no longer needed. I considered keeping the registry and only sharing the names. That would keep the fatal-at-runtime lookup, so I'm not doing it. The spec's contents stay the same: name, qualname, docstring, no parameters, no return annotation, and `init_native_backend_impl`.

The other areas (container dict/json methods, CBC paths) need the same treatment, and the sequence file needs to reference each exported spec. Tests should check that after import, `_init_native_backend` exists with the same name, qualname and docstring. It should still return None when `_NativeAES` is missing or the known-answer check fails. The global lookup name must still resolve to `_NativeAES`.